The hotel app has no way to see room occupancy over time. Staff need a board with rooms down the side and days across, showing each stay as a bar labelled with the guest's name. Stays with money still owed should be flagged. Out-of-service rooms should be shaded. Cancelled and no-show bookings should leave their room free.

The hotel definition already wires up tiles, lists, reports and the booking status filters. Its new optional board slot stays empty until something fills it, so I am writing a factory next to bookingListFilters that describes the room board. Rows come from "rooms", grouped by "type" and ordered by "number". The board compares digit runs as numbers, so room 10 sorts after room 9. Closed rows reuse roomOutOfService. Bars come from "bookings", keyed by "room", spanning "in" to "out". The end day is exclusive, so a checkout day stays free for the next arrival.

A bar is shown unless its status is statusCancelled or statusNoShow. Filtering any narrower would block rooms that are actually free. The label looks the guest up with recordById and returns an empty string when the guest is missing, rather than failing. owesMoney drives the marker, with the English text "Balance due".

Tests should pin down four things. Cancelled and no-show bookings have no bar. A booking with a missing guest gets an empty label. The marker follows the outstanding balance. Out-of-service rooms are shaded.